The end-to-end startup tests ignore whether the desktop driver actually started the game, sent pointer movements, or closed the menu window. When one of these steps fails, the test carries on and later breaks on an unrelated wait, often only after a timeout. Each failure should be reported at the step that caused it, so that a broken run is quick to diagnose.

In the startup tests, `menuOpensAndClosingItEndsTheProgram` and `brokenFileIsReportedAndEndsTheProgram` call `desktop.launch`, `closeWindow` and `moveMouse` as plain statements. The Desktop helper is being changed so that these calls return a result: they report false when the program could not be started or the input could not be sent. They are also marked nodiscard, so leaving the results unchecked would now cause compiler warnings as well as hiding failures. If the launch fails today, the test only learns of it when `waitForWindow` or `dismissErrorBox` times out. If the close box was never clicked, the test only learns of it when `waitForExit` gives up after 5000 ms. Either way the failure message points at the wrong place.

The simplest fix that matches the other desktop tests is to wrap each call in QVERIFY, so the test stops at the step that actually failed. I considered collecting the results and checking them at the end, but that would blur which step broke. The two mouse moves in the `needsMouseMove` branch each need their own check. Nothing else in this file changes. The tests themselves pin the behaviour down: a missing xdotool or a bad executable path should now fail immediately at the launch or input line.